Our Win32 layer treats INVALID_HANDLE_VALUE as just an invalid handle. On Windows that same value is the pseudo-handle for the current process, and code uses it that way. It should be found as an object that never signals, and closing it should succeed without taking anything away.

Right now kernel::Find looks every handle up in the table. INVALID_HANDLE_VALUE is never inserted there, so the lookup fails, and CloseHandle on it probably reports ERROR_INVALID_HANDLE. I could insert a real entry for it at startup, but the header promises that handle values only increase and are never reused, so the all-ones value does not belong in that counter. I would rather have Find return one static object for that value before it takes the table lock. That object gets a new Kind, CurrentProcess, and its Signalled always returns false, because a wait on your own process cannot end.

CloseHandle also has to change. It must return TRUE early when the object's kind is CurrentProcess, so that Remove is never called for it. Calling it twice must keep succeeding. I'll document the special value on the Find declaration. Tests should pin down that a wait on it times out and that closing it succeeds every time.